This bench program's main sets up report designs by calling six module-level declare functions one after another, each of which needs its own header included. This duplicates how the application registers designs and can drift out of step with it. A module could be missed, or one added later would go unregistered. The bench should register every report design through the same single path the application uses, so its list stays complete without manual upkeep.

Right now main creates session.reports and then calls items::DeclareItemDesigns, core::DeclareDocumentDesigns, goods_received::DeclareGoodsReceivedDesigns, customer_accounts::DeclareAccountDesigns, day_closing::DeclareDayClosingDesigns and reports::DeclareReportDesigns in sequence. To reach those it includes DocumentReport.h, AccountDesigns.h, CounterReport.h, GrnPrint.h, ItemReports.h and ReportDesigns.h. That per-module list is the problem. Whenever a module gains designs, the bench has to be edited by hand, and nothing enforces that. I'll replace the six calls with one call to core::wiring::DeclareEveryDesign from app/wiring/Wiring.h. That gives one place that owns the full list, and production startup can use it too. I also drop the six headers that only existed for those calls. I considered keeping the explicit calls and adding a comment, but that still depends on people remembering.

Other includes such as frmVouchers.h, frmPurchase.h, FrmDailyReport.h and BillReports.h stay, because they are probably used elsewhere in main. I still need to confirm the dropped headers aren't used for anything else here. The wiring function has to cover at least the same six modules in the same order, in case any declaration depends on one made earlier. The build setup also needs to link the wiring code into the bench. A test should check that after the single call, every design the six old functions declared is present in session.reports.